When a quantity is typed into the one-store quantity dialog, the digits are added to the number the field opened with instead of replacing it. A row holding 30 that is changed by typing 7 can end up recording 307, and a new row that opens at its pre-approved quantity behaves the same way. After a quantity is refused for being below the pre-approved one, retyping also continues after the refused digits. The grid cells of the several-stores dialog have the same problem. What is typed must replace what the field held, so the recorded quantity is exactly what the user typed.

The dialog now uses a plain QSpinBox for the quantity. When it gets the focus, the caret sits after the existing value, so keystrokes are added to it. On a refusal, both the editingFinished handler and the OK handler only call setFocus, so the refused digits stay there and the next attempt is added to them. There is also a double check. Pressing Enter fires editingFinished, which runs quantityAccepted. Enter then presses the default OK button, which runs quantityAccepted again, so a refused value probably raises the alert twice.

I will add a spin box subclass, QuantityEdit, that selects its contents when it takes the focus, and use it both here and in the several-stores delegate's createEditor. A subclass fixes every place that edits a quantity in one spot, instead of each dialog selecting the text itself. Because it is still a QSpinBox, the connection to &QSpinBox::editingFinished, the lookup by the name edQtde and setRange keep working. For refusals I will add a retype helper that sets the focus and calls selectAll, since the field already has the focus when OK refuses and no focus-in happens to select it. The editingFinished check will only run when the field has actually lost the focus. Enter leaves the check to OK, so it happens once.

Tests should type real keys at the focused widget and then press Enter. They should cover a new row, a row holding 30 changed to 7, a pre-approved 12 replaced by 20, and 30 set to 0. They should check that a refused 5 followed by 15 records 15, with one alert. They should do the same store after store in the grid, and through the entry window's Incluir and Altera buttons.